Key handling in the editor is spread across several private member functions, with one dispatcher for named keys and another for control characters. Adding or rebinding a shortcut means editing branching code. Key bindings should live in one declarative place that is easy to read and extend, and behaviour should stay the same.

Today the class declares dispatch_key, named_key and ctrl_char. These probably switch on the event and call edits or motions, with motion taking a std::function that moves a Cursor. Binding logic is mixed into the class header. Each new key grows the private interface and a branching body. I want key-to-command tables instead, in their own translation unit, teclas.cpp. To keep that file free to hold the tables and their helpers without exposing them, I forward-declare a nested struct KeyMap in the header. It can reach private members, so the old helpers can go away. text_input and undo_redo stay as members because other paths probably still use them.

The call site of dispatch_key has to be rewritten to look up KeyMap. Clipboard access, which ctrl_char received as a parameter, now has to reach the commands through the table's signature. I still need to check whether the returned uint8_t flags are passed through unchanged. Tests should check that every existing binding, named keys and ctrl chars with their modifiers, produces the same edits and return flags, and that unbound keys still fall through to text_input.